The records window test aborts whenever the grid shows a horizontal scroll bar, although what matters is only that the totals line keeps a strip at least one text line high under the rows. The test should check that strip whether or not the scroll bar appears.

The test first asserts that the grid's horizontal scroll bar is hidden. Only then does it measure the strip under the rows: the grid height minus the frame width, minus the viewport's bottom edge, minus one. It expects that strip to be at least `fontMetrics().height()`. Because the check is an ASSERT, a visible scroll bar ends the case at once. The row count and the balance checks that follow never run. Whether the bar shows depends on column widths against the window size, probably also on font and style. The window now derives from `EditableWindow`, which may shift that.

I could force the grid wide enough or turn the bar off in the test. That would test a setup the user never sees. Instead I work out the bar's height when it is visible, else zero, and subtract it from the measured gap. The expectation then concerns only the room left for the totals line above the bar. The `EXPECT_GE` against one font height and the later row-count and balance checks stay as they are.